When the fundamental or stretch moves between blocks, the changed rows each run a full plane search again, even though most of them still lie between the same two planes as in the last block. I want that repeated work gone for rising planes, with identical results.

Right now conformTarget with rising planes has one hint, search->lo, which is the pair the previous row ended on. It checks that pair and the next one, and otherwise bisects the whole range. In findTargets, a row whose stamp or frequency changed always goes through conformTarget. Per-row memory survives between blocks in PlaneMemory, so I can store each position's lower plane in a new pair array. It is zero-initialised and kept whatever the stamp. In findTargets I test that stored pair with the same ends condition and pick the plane inline. For j == 0 the inline test checks planes[0] <= f, which matches the f >= planes[0] bound. When the guess fails I pass the pair pointer into conformTarget. It tries the guess first and writes back the pair it finds.

A stale guess can be past the last plane when planeCount shrinks, so I bound g + 1 < planeCount. A guess that is wrong costs only the test, because under rising planes exactly one pair passes it. I also let a failed last hint raise lo to last + 1 when planes[last + 1] < f. A test should leap the fundamental across planes, shrink the plane count, include a repeated plane, and compare every row against processRow.